The source tree does not follow one layout. Some files break long statements before the `=` and others after it. Some wrap function arguments well short of the line limit and others run them much longer. Class and struct braces sit on their own line in some places and on the class line in others. Trailing comments are padded into columns in some spots. Every edit now risks a pile of unrelated whitespace churn, which hides the real change in review. I want the whole project, including this result-page benchmark, laid out in one consistent style, with no change in behaviour.

This file is a small benchmark. `resultPage` builds a synthetic search-result page: a filter block of 30 checkboxes, `results` list items each with a title, an author line, a doubled abstract and download links, then a pager and a footer with a tiny script. `main` times parsing that markup over several rounds. It prints the median, the minimum and the 90th percentile against a stated goal of under 5 ms. The code works. The problem is only its layout, which is one instance of the inconsistency across the tree.

Right now two of the long `QStringLiteral(` calls open a parenthesis at the end of a line and put the concatenated literals on the following lines at a deeper indent. The `.arg(...)` chain hangs under that. The timing `printf` wraps its arguments early, leaving room unused on the first line. Other files do the opposite in places: they break before `=` or `+`, put struct braces on their own line, and align trailing comments into a column. No single rule explains all of it. That is why I want the formatter settings fixed once and then applied everywhere, rather than hand-editing files one at a time.

In the new style, an assignment that does not fit on one line breaks after the `=`. The `QStringLiteral(` then starts the next line, and the adjacent string pieces align under its first literal. The `.arg` chain sits one step in from the call. The `printf` fills its first line before wrapping, because the limit now appears wider than the old wrapping assumed. Elsewhere in the tree the same settings attach class and struct braces, stop padding trailing comments, and let binary-operator continuations use the plain continuation indent. I am not tempted to keep the old hanging-parenthesis form just here. Mixing styles per file is exactly what I am trying to end, and a tool-driven layout is the only one that stays consistent as people keep editing.

What matters most is that nothing but whitespace moves. The HTML is built from adjacent string literals. Re-wrapping must keep every piece, including the escaped quotes inside the `ShowDown(...)` attribute, the `&amp;` entity and the trailing space after the abstract. The resulting text, and so the markup size the benchmark reports, has to stay identical. The `%1` to `%5` placeholders and the order of the `arg` values must also stay untouched. The CJK text is a small trap: its visual width differs from its byte or column count. A line that looks over-long in an editor may still be within the formatter's limit, so I should not hand-tweak those lines afterward.

Because the settings are project-wide, the same pass has to run over the application sources, the tests and the fuzz harnesses together. Otherwise the next person to touch an untouched file gets a surprise reflow. The test files have a `versionNotice_data` block whose aligned trailing comments lose their padding, and `TestShell` gets its brace attached. Both are harmless, but they are worth a glance to confirm the comments still read sensibly.

For verification, the project should build cleanly and the existing tests should still pass unchanged. The benchmark should report the same markup size as before for the same `results`. The real guard against drift is a check that running the formatter again over the tree produces no changes. It probably belongs in whatever pre-merge checks the project runs, and I still need to look at how those are set up.